The tree's notion of the "selected node" does not always match what the user sees. The document's selection follows Qt's current index, which is only the focus frame. After a click on empty space, or when the tree just takes the focus, a node can count as selected without being highlighted, and commands act on it. When the document selects a node that is already current, it is not shown highlighted. The selected node should be exactly the highlighted one, and "nothing selected" should be a real state. Closing the window must also tear down cleanly.

Right now ConnectTree listens to currentChanged, and SyncSelectionFromView hands model_->NodeAt(TreeView->currentIndex()) to session_.Tree().Select. The current index and the selection differ in Qt. The focus frame can sit on a node with no highlight, so the session believes something is selected that the user never picked. The other direction fails too. The selectNodeRequested handler only calls setCurrentIndex when the index differs from the current one. If the requested node is already current but unselected, it stays unhighlighted. An invalid index just sets an invalid current index instead of clearly clearing the selection.

I want to treat the selection model as the single source of truth. I will connect to selectionChanged and read selectedIndexes(). If the list is empty, I pass nullptr to Select. Otherwise I pass the node at its first entry. For requests coming from the model, an invalid index calls clearSelection and returns. A valid one goes through selectionModel()->setCurrentIndex with ClearAndSelect every time, even when it is already current, and then scrolls to it. I could keep currentChanged and manually check isSelected, but that still leaves states where the two disagree. Driving everything through the selection is simpler.

Teardown needs care. The TreeModel is a Qt child of the window, so Qt destroys it only after the C++ members, and the session is one of them. The model observes the session's tree, so it would briefly outlive what it watches. I plan to have the window own its session through a unique_ptr, with session_ referring to it, declared ahead of the ports and commands. In the destructor I first disconnect the selection model's signals from this window. Then I clear the view's model, delete model_, and null the pointer. After that I detach the session observer, and the members go in reverse declaration order. The disconnect matters because removing the model can emit selectionChanged, which would call back into SyncSelectionFromView on a window that is half destroyed.

Tests should cover several cases: clicking empty space leaves the session with no selection, focus alone selects nothing, a request for the already-current node highlights it, an invalid request clears the selection, and destroying the window with a populated tree does not touch freed objects.